The Python bindings expose only traversal, paths, centrality and community algorithms, and the knowledge submodule exposes nothing. Simple paths, connected components and DAG operations should reach Python, as should knowledge-graph operations: merging and diffing graphs, triples in and out, and node selection. Users need these today.

Right now algorithm_families() returns only the traversal, paths, centrality and community families, and knowledge_families() returns an empty vector, so the knowledge submodule registers nothing. The comment above these functions gives the rule for adding a family: its source, a declaration in the matching *_families.hpp, and an entry here. For knowledge, that means declaring graphs_family, triples_family and select_family in namespace vg::py::kg, with their sources providing the bodies. For algorithms, simple_paths_family, components_family and dag_family still need a look to confirm they are declared in the algorithm header before I list them. I'm placing the new algorithm families after paths and before centrality. rdf_families stays empty.

Since each family registers through the helper that appends to the module's __all__, a name collision between families would be a problem. It's worth checking that no two families export the same function name. A test should import both submodules and confirm that the new functions appear in __all__ and can be called. I would also test that is_dag agrees with topological sort on a cyclic graph, now that has_directed_cycle delegates to has_cycle.